The place pictures all show a calm, starry night with a clear, cratered moon. The game's text, though, sets everything on the night of a storm. Rain is scattered by hand into a few scenes at guessed strengths, and the fog, rain and spray that the place descriptions mention show up unevenly or not at all. The sea cave shows a sailing boat where the text speaks of a rowing boat with its oars shipped. The pictures should match what each place's text says about the weather and the boats.

Today the elements header declares `night_sky`, `moon`, `boat`, `fog` and `rain`. `night_sky` sprinkles stars, and `moon` paints a bright disc with two darker patches. Weather is added inside individual painters: `anleger` calls `rain(c, 0.25f, 7)` and `hafen` calls `rain(c, 0.2f, 16)`. No single place says what weather an outdoor scene should get, so the strengths drift and some scenes get none. The root cause is that the weather is scattered across the painters rather than described in one place per location.

I want a small value that holds rain, fog and spray, each from 0 for none to 1, and one call that lays it over a finished outdoor scene. I also want a wrapper in the scenes header that pairs a painter with that value and a seed. Passing a struct keeps the call sites readable. The per-scene `rain` calls in `anleger` and `hafen` can then go. `laterne` is seen through glass, so it gets its own `rain` call. For spray I need a new element, and for fog I need a second one that covers the whole scene and grows thicker towards the ground, since `fog` only fills a band. `night_sky` becomes torn storm cloud instead of stars, and `moon` becomes glow only. I document that `moon` never gives a clear disc. A separate `rowing_boat` with shipped oars replaces `boat` in the grotto, and `boat` stays documented as the sailing fishing boat.

For edge cases, zero strengths should leave the image untouched. Every element should stay clipped to the canvas. The cloud loop must stop at the smaller of the canvas height and the horizon. A test should check that weather with all fields at 0 leaves the pixels unchanged, and that painting twice with the same seed gives identical output.